When the book starts and the internet check fails, or the start page is missing, the app shows its message and quits, but the menu file it keeps on disk is left behind. These early exits should clean up that file just as a normal close does.

FormCreate has two early exits. One fires when settings_.ConnectionRequired is set and InternetCheckConnectionA fails. The other fires when the start page built from ExeFolder and BookRelativePath does not exist. Each calls ShowRuntimeMessage and then ui::Application().Terminate(). Terminating from inside FormCreate never reaches FormClose, which is probably where the menu file named by settings_.MenuFileName is normally deleted. So on these paths the file stays on disk.

I could route the exits through the normal close path, but that would run close logic against a form that never finished creating. It is simpler to call the existing DeleteMenuFile(settings_.MenuFileName) right before each Terminate. I'll add a short comment explaining why the delete sits there. I still need to check that DeleteMenuFile tolerates a file that was never written, in case FormCreate fails before the menu file exists. A test should confirm that after either early exit, no menu file with that name remains.